Child windows stack the wrong way round and cannot be restacked. Each new child lands on top of its siblings, so GetWindow(parent, GW_CHILD) returns the newest control instead of the first one made. SetWindowPos ignores z-order for children entirely and only reorders top-level windows. Programs expect the Windows behaviour here: controls stack and tab in creation order, and a child can be moved with HWND_TOP, HWND_TOPMOST, HWND_BOTTOM or after a named sibling. A target that is not a sibling should leave the order unchanged, and top-level stacking should not be affected.

Each host::Window keeps a children vector. CreateWindowExW appends a new child with push_back. The existing test expects GetWindow(b, GW_CHILD) to be the newest child, and the list walks down from there. So the back of the vector is probably read as the top of the sibling stack, meaning children are stored bottom first. The top-level list, table.stack, is the other way round: it is stored top first, and HWND_TOP inserts at its begin. In SetWindowPos, the z-order branch searches only table.stack. For a child, the find fails and nothing moves, so children can never be restacked.

The creation order is easy to fix. I keep the children vector bottom first and insert each new child at its begin, so it goes to the bottom of its siblings. The first control made then sits on top, and GW_CHILD and GW_HWNDNEXT walk the children in creation order, which is what tab order relies on. I would rather not flip the vector to top first. Other readers of children probably depend on the current orientation, and those would still need a look.

For SetWindowPos, I write one restack routine that takes the sibling vector and a flag saying whether that vector is top first. If the window has a live parent, I restack it in the parent's children with the flag false. Otherwise I restack it in table.stack with the flag true. With a top-first vector, HWND_TOP or HWND_TOPMOST means the begin and HWND_BOTTOM means the end. A bottom-first vector is the mirror image. "Just below insertAfter" means the slot after insertAfter in a top-first list, and the slot before it in a bottom-first list. One routine with a flag keeps the two cases from drifting apart, where two copies of the old stack-only code easily could.

The rules stay as they are today. HWND_NOTOPMOST moves nothing, because the host has no topmost band. An insertAfter that is not in the same sibling vector is rejected before anything is erased, so a child cannot be placed relative to a top-level window, or the reverse. I move the insertAfter == window check up to guard the whole block, which makes the no-op early. I search for insertAfter again after the erase, since erasing invalidates the iterator. A window whose parent is no longer live falls back to the top-level path, where the find fails harmlessly if it is not in table.stack.

The test should pin down that children come out in creation order through GW_CHILD and GW_HWNDNEXT. It should check that HWND_TOPMOST lifts a child to the top of its siblings and that inserting after a sibling puts the child just below it. It should check that naming a non-sibling top-level window leaves the order alone, and that HWND_BOTTOM sends a child under its siblings. Through all of this, the top-level stack should stay unchanged.